The four INI option classes for integers, unsigned values, doubles and strings each carry their own copy of the same constructor, reference member and read/write plumbing, and differ only in how a value becomes text and back. That repetition makes adding a new value type or changing lookup behaviour error-prone. I want one shared implementation of the read/write logic, with only the per-type text conversion kept separate. The existing names ioe_int, ioe_unsigned, ioe_double and ioe_String must keep working unchanged, and the INI format must stay the same.

Today ioe_int, ioe_unsigned, ioe_double and ioe_String are each a full subclass of ioe_base. Each holds a reference to its variable and implements write and read. Every write calls file.write(section(), key(), text). Every read fetches file.read(section(), key()) and, if text is present, converts it and assigns it. The only real differences are the conversions. The int parses with parse_int32 and the unsigned with parse_int32(text, true), then casts; the unsigned also writes through a signed int32 view. The double goes through double_to_ini_text and ini_text_to_double. The string writes in double quotes and reads the text as is.

I'll pull the conversions out into overloaded free functions: to_ini_text for each type, and from_ini_text taking the variable by reference. The plumbing then lives once in a class template, and the old names become aliases of it. I prefer overloads over a traits struct or per-type virtual hooks because overload resolution on the variable's type selects the conversion with no extra machinery. Aliases also keep ioe_TColor deriving from ioe_unsigned as before, though its constructor still needs a look to confirm it compiles against the template's constructor. from_ini_text must leave the variable untouched when parsing fails, matching the current behaviour. The string reader should copy the text rather than move it, since it now receives a const reference.

Tests should confirm that each type round-trips through the INI file with byte-identical text. That covers negative ints and hex input, unsigned values above INT32_MAX written as negatives, locale-separator doubles, and quoted strings with surrounding spaces. They should also check that a missing key or unparsable text leaves the variable unchanged.